Sheet names that hold characters Windows forbids in file names (such as "?", "*", quotes, "<", ">", "|", tabs) or that end in a dot give bad or colliding output files when sheet texts are dumped. Every sheet should get its own file inside the output folder, with the same name on every system.

Right now sheet_file_name turns only blanks, "/", "\\" and ":" into "_", and puts a "_" in front of an empty name, "." or "..". It does this on the UTF-8 text and converts to the native encoding at the very end. That leaves "*", "?", quotes, "<", ">", "|" and control characters in the name, and Windows will not create such a file. A name like "end." also turns into "end" there, because Windows drops trailing dots, so two sheets can end up writing the same file. Also, a character the code page cannot hold probably turns into "?" during conversion, and that comes after the scan, so it gets through.

So I convert to the native encoding first and scan afterwards, replacing control bytes and the whole forbidden set. I do this on every system, so both builds produce the same names. In double-byte code pages a trail byte can be 0x5C, the backslash byte, so I have to skip trail bytes using orb_mb_len with plat_path_charset. For dots I append "_" to any name that ends in one, instead of prefixing only "." and "..". That covers "end." too, and "." and ".." become "._" and ".._". The device-name check stays as it is. Tests should cover the wildcard and quote mix, a tab, the trailing-dot cases, and ソフト and 表, whose trail byte in CP932 is 0x5C. The unzip test that used "..." as a name also needs a look, since it probably depends on names ending in dots.